The sample work writer spells its first snapshot's file names out by hand, as "1.odt" and "snap1.txt" in the chapter folder. If the data-folder naming rules change, a freshly written sample would no longer match what the rest of the program expects. It should always follow the project's single naming rule.

Today WriteSampleWork builds each chapter folder as data + "/chpt" + id. It writes the chapter document to chapterFolder + "/1.odt" and saves the _snap_data description to chapterFolder + "/snap1.txt". Those literals are a second copy of a naming convention that the data-folder code owns. Nothing ties the two together, so the sample can quietly drift from the real layout.

I want the names to come from the data-folder model, which means including model/data_folder.h. I will call SnapshotDocumentName with snapshot number 1 and extension "odt", and SnapshotDescriptionName with 1, so that the writer and the reader share one definition. The chapter folder prefix is still built by hand here. Whether that should also come from the model needs a separate look. A test should write the sample work and check that the snapshot document and description sit under the names the data-folder helpers give, and that they read back correctly.